The structs for a parsed music score and its voices are named as if they were the music track itself. That is ambiguous next to other music-related names in the project and makes the parser and renderer harder to read. The types should be renamed to say they are a score and its voices. ReadMusicTrack, RenderTrack and the file format must keep working exactly as before.

This header declares the struct for one voice (wave, step, amplitude, pan, decay, from-bar and its notes) and the struct for a whole score (file, tempo, beatsPerBar, bars, introBars, loopPercent, voices, plus Seconds()). ReadMusicTrack returns that score and RenderTrack takes it by const reference. Their names, MusicVoice and MusicTrack, suggest a playable track rather than what was read from a text description. That probably collides, at least in meaning, with other music-related names in the project. I'll rename them to TrackVoice and TrackScore, which says what they hold. I'll keep the function names ReadMusicTrack and RenderTrack, because callers use them. Renaming the functions too would widen the change for no gain. No fields, defaults or comments need to change.

The rename has to reach every place these types are named. In the source file that means ReadMusicTrack's return type and its local, the TrackVoice built for each "voice" line, RenderTrack's parameter and its loop over voices. In the command-line tool's main, it is the track variable passed to RenderTrack and read for loopPercent. Any other users still need a search; a build will catch stragglers. Behaviour is untouched, so the existing tests should keep passing. A rendered track from the same text and seed should stay identical, including the loopStart worked out from loopPercent.